When a damaged Word file is repaired, the engine sometimes cannot keep the document's structure and salvages only its text. Today the user is not told this. They save the result as a .docx and only later find that formatting and layout are gone. The user should be told, before saving, whenever the repaired copy holds only the text. The message should be in the language the job started in.

Right now the job checks the image for a zip local header or a package start, runs the engine on a private copy, unloads, and sets outputExtension to "docx" if the repair succeeded and the page is still up. Nothing tells the user how complete the result is. The docx engine knows when it kept only the text, so I have the engine wrapper write repaired && engine->TextAlone() into a new textOnly field of SelectionValues, and Clear() resets it. I also reset it to false in the job just before the engine runs. Otherwise a text-only result from an earlier run, or from a different engine that never writes the field, would trigger the message again. Passing the flag back through the repair function's bool return would mean changing the RepairEngines signature for every engine, so a shared selection value is the smaller change.

The message text goes into JobTexts as IDS_TEXTONLY, loaded when the job starts like the other texts, so a language switch during the run does not mix languages. I show it only if the repair succeeded, the job is still Running(), the page is not torn down, and textOnly is set. Doing it before AfterEngine means the user reads it before saving. The language resources probably need the new IDS_TEXTONLY entry. Tests should check four things: the message appears once for a text-only repair, it does not appear for a full repair or a failed one, and a stale flag does not carry into the next run.